The dispatcher's log lines copy text that comes from outside straight into the log. The method name a peer asks for, and the messages of exceptions thrown while dispatching invokes and notifies, are written out raw and at full length. A peer that sends a long or oddly formed method name, or an error whose message carries control characters or newlines, can flood the log or break it into misleading lines. Log lines should show this outside text escaped and, for long error messages, cut to a reasonable length. The error reply sent back to the caller must still carry the full message.

In DirectDispatch::dispatchPacket, when methodIdByName returns a negative id, the debug line quotes call.methodName directly. This happens on both paths: the one that sends an error packet back and the one that discards the packet. The name comes from the peer. dispatchInvoke and dispatchNotify catch std::exception, and in dispatchNotify also UserException, then stream e.what() into an error line. That text can also come from remote or user input. Nothing escapes it and nothing bounds its length, so whatever arrives ends up in the log verbatim.

Other places in the codebase are getting the same treatment through the shared helper in common/logtext.h. Common::logText takes the text, plus Common::kLogMessageLimit where the text is an error message. I'll use that helper here so every log site behaves the same way, rather than doing escaping locally in this file. Identifiers like method names get escaped without the message limit. Exception texts get the limit. The error packet in dispatchInvoke keeps toWide(e.what()) untouched: only the log line changes, and the remote caller still receives the whole message. I'll leave the catch(...) branches alone, since they log only target.toString() and methodId. target.toString() is probably built locally, but I should check whether any part of it can come from the peer.

This needs the new include in this file. A test should dispatch to an unknown method whose name contains a newline or control characters and check that the logged line shows it escaped. It should also throw an exception with a message longer than the limit from a skeleton and check two things: the log line is cut, and the error packet's text is still complete. A notify that throws a UserException should still log its error code ahead of the shortened message.